The weight table's three fields (ndb_no, gm_wt, msre_desc) are hand-declared with their own kinds and widths, separately from the weight schema, so the two can drift apart. They should take their type, width and order from the schema, as the food table's fields already do.

Right now FoodTables builds ClientDataSet1's fields in a loop over fooddata::kFoodFields and keeps them alive in foodFields_. ClientDataSet2 does not work that way. Its fields are three TField members, and the constructor spells out each one: ndb_no as a String of width 5, gm_wt as a Float, msre_desc as a String of width 120. The block-packet parsing is also hand-written in this file, using its own length check and error message. If kWeightFields changes, nothing here follows it. I want the weight fields built from kWeightFields the same way the food fields are. The construction goes into a shared helper that names each field after its table plus the field name. The fields are stored in a new weightFields_ vector.

Callers still use ClientDataSet2ndb_no and the other two by name, so I keep those names. They become references into weightFields_, looked up by column. Because the members are now references, the vectors have to be declared before them, since member initialization follows declaration order. Both constructor paths also switch to fooddata::PacketOfWeightBlock instead of the local parser. A test should check that each named field has the schema's kind and width and is the same object ClientDataSet2 reads. It should also check that a short or truncated block is still rejected, which probably means testing PacketOfWeightBlock directly.